The main window tests reach straight into the window's raw designer members, such as Text2, Combo2, Check1, MonthView1, Picture1 and mnuFilePrintColor, and they use the old NoshiMain class name. Those names say nothing about what each control is for, so the tests are hard to read. They also break every time the window's internals get renamed or restructured. I want the menu tests, like the other main window test suites, to address the window as MainWindow and to reach its controls through readable, role-based names, for example the name box, the calendar or the grey-ink item. The behaviour each test checks must not change.

Today this menu test file works on a NoshiMain pointer that it gets from MainWindowRig::open() or load(). It pokes the window's public members directly: Text2 for the name, Combo2 for the inscription, Combo4 for the font, Check1 and mnuFilePrintColor for grey ink, MonthView1 for the calendar and Picture1 for the banner picture. The hook lambdas on rig.hooks take a NoshiMain reference, and the helper item() takes a const NoshiMain pointer and looks the action up by object name.

The window class is being called MainWindow now. The sibling suites are being moved over to a shared driver header under tests/main_window/drivers, and that header gives a controlsOf() accessor with role names. This file has to follow so that it still compiles and reads the same way as the others. Every NoshiMain mention in signatures, locals and lambda parameters becomes MainWindow. These include showSettingsDialog, showPrinterDialog, offerSetupWizard, showInscriptionReference, dispatchJob, headingPreview and namePreview. I will leave the rig's actual hook signatures for the header to settle, but the lambdas must match them.

I will go through controlsOf(w) and not add a second set of accessors local to this file. The other suites, for entry, previews and load, already use it with names like nameBox(), inscriptionBox(), fontBox(), greyInkBox(), greyInkItem(), calendar() and banner(). One vocabulary across the suites is the point of the change. Some lookups stay as they are. The item(w, "mnu...") calls and the findChild for "Picture3" check the objectName strings the menus and window are built with, and everyItemAsDesigned leans on those names. They are part of what is tested, not a convenience. w->windowSettings() and w->setStatusText() also stay as direct MainWindow calls.

A few spots need care. controlsOf(w) returns references, so wherever a pointer is needed I take the address. That covers QTest::keyClick on the name box and the comparison against QApplication::focusWidget(). For the inscription box I still go through lineEdit() for selectAll() and end(false), because the box is an editable combo. In the restart checks, rig.load() returns a fresh window, so I call controlsOf on again and on rig.load() directly and not on the closed w. I also need to check that controlsOf accepts a pointer here, and probably a reference too, since the load suite calls it on a MainWindow&.

The assertions themselves do not change. Ctrl+O leaves the name text alone while the open item is disabled. Triggering the grey-ink item toggles both the item and the checkbox and runs two previews each time. The calendar shows today's date each time it is shown again. Cut, paste and undo work on the name box, and copy then paste at the end of the inscription box gives 御祝御祝. A picture that fails to load keeps the 40×70 picture and brings up the critical message. The built-in picture comes back on the next load. The large-name tooltip dialog still opens as frmTip.

Nothing new needs testing. The check is that the whole suite builds against MainWindow and the driver header and passes exactly as before. Above all, the calendar test should still see selectedDate reset to QDate::currentDate() after it is hidden and shown. The grey-ink test should still count previews going from 2 to 4. The focus comparison should still match the same widget object.